Editing one channel, moving channels with Ctrl+Down or deleting one with Delete should change only the channel records, the scan bytes and whatever their rules actually name. Today these actions also rewrite other parts of the image. Option bytes that no list on the form offers are normalised, which happens with field data such as voice language 07, time-out 20 or look-back 00. On editions that fix the bandwidth or power switch, a stored wide or high-power bit is silently cleared as soon as the channel is opened. Values should stay as stored until the user changes that very thing.

Two things in this code reach past the channel being edited. First, `Load` runs `ApplyLocks`, and `ApplyRules` runs it again on every pass that does not return early. So a stored channel that holds wide or high power on an edition that locks those switches is shown as narrow/low. Any commit then writes the cleared bits back, even if the user only toggled beat shift. Second, `ApplyChannelDependencies` and `MoveChannels` call `SetOptions`, which re-encodes the whole `Options` struct. Any option byte whose stored value no entry maps to gets overwritten with whatever the decoded index encodes.

For the locks, I'll keep the edition rule where it belongs. It governs the values a channel takes when it is switched on, not what an existing record holds. So `ApplyLocks` moves out of `Load` and `ApplyRules` and runs only when a channel comes alive: in `CommitRx` when the channel was empty, after `TakeSwitches`, and in `SetEnabled` when turning on. I'll leave a comment in `Load` saying why it no longer forces them. While in `ApplyLocks`, I'll also record whether the lock actually overrode a wide or high-power value, as a new field on `ChannelEdit`. That way the dialog can probably tell the user the edition fixed it. Stripping the locks entirely would be wrong, because new channels must still start narrow/low there.

For the options, the `UpdateOptions(image, o)` overload compares against `GetOptions(image)` and copies only the bits of fields that differ. When `ApplyChannelDependencies` changes only `power`, only the option byte's bits under mask 0x05 move. When `MoveChannels` changes the priority channel, only that byte moves. Rewriting `SetOptions` itself would affect every caller, including the form's own store, so I'd rather switch these two call sites.

The test should load an image with unlisted bytes, including the identity byte at 0x03D5. It should then edit a channel, press Ctrl+Down and press Delete, and assert that only the affected channel addresses and the scan list differ each time. A separate check should confirm that a stored wide channel on a locking edition survives an unrelated edit.